When two test runs execute on the same machine at once, the tests of the program's windows use the program's own single-instance identity. The guard of one run can find the other run's listener in the shared temporary folder, take it for a running instance and halt the test. Each run should register as the first instance regardless of other runs, so parallel or overlapping runs stay reliable.

The guard builds its socket path from the program's class name and title inside the temporary folder. A TInstanceRegistration exposes that path through SocketPath(). Two test runs that start with the same TMPDIR therefore compute the same path. If one run is already listening there, TSingleInstance in the other run probably treats it as an earlier start and halts or throws instead of registering. My plan is to keep the real identity and the real mechanism, because that is what the window tests exercise. Each test run should instead get its own temporary folder. The folder the run was started with stays reachable, and the test reads it from SK_SHARED_TMPDIR, falling back to TMPDIR and then /tmp. The setup that creates the per-run folder and exports SK_SHARED_TMPDIR still needs a check, so that the variable is actually set where the tests start.

The test stands in for another run. It first takes the socket's file name from a throwaway registration, then listens with a QLocalServer at that name inside the shared folder. It then asserts that constructing TSingleInstance on a fresh TForm does not throw and that Registered() is true. Building the registration only to read the file name avoids hardcoding how the name is derived. While I'm at it, I'm giving a few generic test helpers elsewhere more specific names (FakePicture becomes OnePixelPicture, OpenText becomes OpenGmlText) so they are less likely to collide.